Thumb BL instructions always run on the slow path, even though every other branch kind, including ARM B/BL, already has a quiet fast path. Both halves of a BL pair take the full handler, which costs throughput in Thumb-heavy code where calls are frequent. I want both halves to run through the quiet step too, with no change in behaviour: same LR, same PC, same cycle accounting.

Today routines_for gives ARM Branch its own pair of routines and sends everything else to kHandlers by kind. So ThumbBlHigh and ThumbBlLow probably get whatever default the table holds, which seems to be the normal path. The first half only writes LR from an offset the decoder already worked out, with no control-flow effect. That fits routines_of with thumb_bl_high, and I can likely reuse it the way other straight-line instructions do. I still need to check what the two bool template flags mean.

The second half does change control flow, so it needs its own quiet routine, shaped like quiet_branch. It reads the target from LR plus twice the decoded offset, sets LR to the instruction address with bit 0 set plus 2, writes PC as target with bit 0 cleared, and then calls charge_quiet_step<true> so the next decode entry comes from the new PC. The state stays Thumb, so there is no mode switch to deal with, unlike the BLX form. The result has to match what thumb_bl_low does through branch_to. A test should run a BL pair on both paths and compare LR (with bit 0 set) and PC. It should also run a backward, negative offset, and confirm that cycle counts match the slow path.